The drive selector does not read well to a screen reader. Today its value is the text drawn in the box, so a volume with no label is read with empty brackets. Some readers take a combo box's text from elsewhere and may find nothing to read there. The reader should hear the chosen volume the same way in every place it looks: as the selector's value, as its text, and as the name of that volume's row. That row should be the only one marked selected, even after the list is opened and closed on another row.

Right now the drive selector's accessible wrapper answers the Value text with the box's currentText(), and it offers no text interface. currentText() is what is drawn. For a volume without a label that probably includes brackets with nothing in them, which a reader speaks as noise. A reader that asks the text interface, as several do for combo boxes, gets nothing. I want one reading of the chosen volume, taken from the same model data the rows are named from, so the closed box and the open list never disagree. The natural source is the item's Qt::AccessibleTextRole. I will read the current item's value through that role rather than strip brackets from currentText() inside the accessible class. Doing it there would duplicate the label formatting and drift from what the rows say. The wrapper can then serve that string both as Value and through a read-only QAccessibleTextInterface with the caret at 0 and no selection.

To test labels here I need a volume that actually has one. The fixture currently builds the mount table as a local const string and passes it once to SetMountTable, with a VolumeEnvironment whose second part points at a "no-system" folder, so no labels are found. I'll keep the table as a fixture member so a test can apply the same table again with a different environment. In the test I create system/dev/disk/by-label and a system/dev/sdb1 file under the temp dir. A PHOTOS symlink pointing to ../../sdb1 resolves to the device the disk mount uses, /dev/sdb1. The usb volume on /dev/sdc1 gets no link, so it stays unlabelled. symlink needs unistd.h, and the step table holds std::function, so functional gets included too.

From the test's expectations, choosing the disk should read as the disk path followed by " [photos]", lowercase as the label is drawn. Choosing usb should read as the bare path, with no brackets. Going by those expectations, those volumes sit at rows 1 and 2.

The awkward edge is the open list. While the popup is up, the view's current index moves with the keyboard or mouse. If the rows' selected state follows the view rather than the chosen item, then opening the list, moving to row 0 and closing it without choosing would leave a reader hearing row 0 as selected while the box still shows usb. So the third step opens the popup, sets the view's current index to row 0, hides the popup, and expects everything still to say usb at row 2. Whether the rows' selected state already tracks the current item rather than the view still needs a look when I write the wrapper side.

For each step the test should pin down four things. The Value text equals the expected reading. The text interface's full text, from 0 to characterCount(), equals the same string. Exactly one row reports selected, and it is the expected row. That row's Name equals the reading too. Comparing the selected rows as a vector catches both "none selected" and "two selected".

Elsewhere, the main form's accessibility test compares the drive selector's Value with currentText(). That no longer holds for unlabelled volumes, so it should instead compare Value with the text interface's content and insist that content is not empty.